The four-at-a-time 2D noise routines (scalar and SSE2) only take ready-made coordinates, so the tile evaluator has to copy and scale its coordinates into temporary arrays before every call. They should take the X and Y scale factors directly and apply them themselves. The SIMD lanes must also give exactly the same bits as the scalar noise for every input, including huge, infinite or NaN coordinates, where 32-bit lattice wrapping matters. Bit-for-bit agreement with the scalar path is what lets world generation pick the vector path without changing its output.

Today noiseFourScalar and noiseFourSse2 take only ctx, x, y and out. noiseAt in the tile evaluator fills local x and y arrays with X_[i] × scaleX and Y_[i] × scaleY, then calls the routine. The SSE2 lane type keeps lattice coordinates as 32-bit integers. floor truncates with _mm_cvttpd_epi32, which yields INT32_MIN out of range, and subtracts one where truncation rounded up. gradientIndex stores the integer lanes and reads the context's 32-bit permIndex and gradIndex tables. gradient widens the index to 64 bits before building the sign flips.

The core issue is range. A 32-bit truncation only reproduces the scalar lattice coordinate while the stretched value fits. Past that, and for non-finite input, I can't be sure the lanes agree with the scalar wrapping. I would rather not emulate the wrapping on vectors. The shared lane template now works on a bounded range and hands everything else back. Inside ±LANE_RANGE (2^30) the lattice arithmetic never wraps, so floor can stay a double. For the table lookup, LATTICE_MAGIC is added so the low 32 bits of each double hold the wrapped coordinate. noise2Lanes returns a mask of lanes outside the range, and the SSE2 entry point calls the complete variant, which probably finishes those lanes with the scalar code. This removes the reason for 32-bit integer lanes, so the lane type carries 64-bit integers (W), which line up with the double lanes.

For SSE2 this means a few changes. outsideRange masks off the sign bits, compares both coordinates against the range and inverts the movemask, so NaN lanes fail the compare and are flagged. floor still truncates through 32 bits, which is exact inside the range, and returns a double. For x = -0.0 the truncation gives +0.0 and nothing is subtracted, so the result is +0.0, as the contract wants. gradientIndex pulls the low 32 bits of each magic-offset double and looks up ctx->perm directly, masking with 0x0E. SSE2 then no longer needs the separate 32-bit tables, and the context's tables become 64-bit (permWide, gradWide) for the AVX2 gathers. In gradient the index is already 64-bit and at most 14, so the high dwords are zero. The swap mask is the low-dword compare spread over both dwords of each lane.

Moving the scaling inside is a separate, smaller change. The scalar routine multiplies x[i] × scaleX exactly as the caller did, and the lane template multiplies after loading. Both round the same product the same way, and no fused multiply is possible since these sources build with -ffp-contract=off. batchWith passes 1.0, 1.0. Multiplying by 1.0 is exact, and -0.0 and NaN pass through unchanged, so unscaled batches keep their values.

Other places need updates. The noise_four_fn signature must gain the two scale arguments. noiseAt should pass X_ and Y_ straight through. The AVX2 lane type has to implement the same interface (outsideRange, double floor, 64-bit gathers). The context initialisation fills the wide tables, and any other user of the old table names still needs a look.

Tests should compare every four-wide routine bit for bit against noise2Inline over random coordinates and several scales. They should cover stretched coordinates on both sides of ±2^30, huge values, ±infinity, NaN, ±0.0, and integers and values just below them. They should also mix in-range and out-of-range lanes in one group of four, and call batchWith with lengths that are not a multiple of four.